The index builder can only read ken_all.csv and jigyosyo.csv as loose files in the working folder, found by name ignoring case. The update feature downloads the published ZIP archives and should build straight from them. With no loose CSVs it should also fall back to archives the program ships with, and it should not have to unpack them first. Today it cannot do either, because the builder takes nothing but a folder file name. The builder should accept its CSV bytes from elsewhere and name the chosen source in its phase status text. Plain folder builds must keep working and look the same as now.

Right now IndexBuilderRun::Run calls fs_.FindCaseInsensitive(dir_, files::kKenAll) once before it reads. An empty result means showing kNoKenAll, setting kNotUpdated and returning Refused. The office file is looked up the same way, later and on its own. ReadKenAll and ReadJigyosyo each take a file name and open it through fs_.OpenRead(PathOf(name)). So the only thing the run knows about an input is a path in dir_, and nothing else can feed it bytes.

I'll make the input a value: a CsvFile holding an open callback that returns a TFileStream, plus a label in code page 932 for the status texts. A CsvInput strategy's Find returns both files at once, before anything is read. That lets the update layer decide the whole source up front. One rule it needs is that the folder's own town areas are never joined with offices from a carried archive of another date, and that can't be enforced if the office file is picked halfway through the run. I'm not adding a zip path argument to Read*, because that would bake the update's archive logic into the builder. A callback keeps the builder ignorant of where the bytes come from. The run holds a CsvInput pointer that defaults to null, and in that case it uses a local FolderCsvInput. SetInput lets the update layer inject its own, and that object must outlive the run.

The edge cases are mostly about keeping the old behaviour. FolderCsvInput gives no label, and WithInput returns the phase text unchanged when the label is empty, so folder builds show kPhaseKenAll and kPhaseJigyosyo exactly as before. A CsvFile with no callback counts as absent. For kenAll that still gives the refuse path. For jigyosyo it still gives kNoJigyosyo and kDoneKenAllOnly, the town-areas-only ending. A callback that returns nullptr reaches the existing kOpenKenAll or kOpenJigyosyo failures, just as a failed OpenRead does now. The jigyosyo lookup now happens before the run instead of after the town areas. Its result is the same unless the folder changes during the run, which I accept.

Besides this file, the header needs the new ReadKenAll and ReadJigyosyo signatures, the input_ member and SetInput. builder_texts needs WithInput, a new csv_input header needs FolderCsvInput and FolderCsvFile, and the update layer needs PublishedDataInput along with a zip member reader. Tests should check that folder builds produce the same status texts as before and that a missing office file still ends town-areas-only. They should also check that an update run builds from zipped CSVs and shows the labelled phase texts, and that a failed update leaves the folder byte for byte as it was.